The start-up sound file is checked only for being a regular file and for its size. Nobody looks at its contents before a player gets it. A WAV whose header no player accepts, such as one claiming a sample rate above 384000 Hz, reaches the player and fails there, and how it fails differs between Linux and Windows. Such a file should be turned down up front with a stated reason, and the panel should report it the same way on every system.

Today SoundFile's constructor on Unix opens the path, fstats the descriptor and checks the regular-file and size conditions. If those pass, it sets Status::Open and keeps fd_. The non-Unix branch does the same checks through QFileInfo and also ends at Open. Nothing reads the bytes, so what happens with a bad header depends on the player. Windows is probably moving to a separate player process too, so the check needs to live here, where the file is first judged.

On Unix I read the head with pread at offset 0 on the same fd_. That keeps the bytes I judge tied to the file I already found regular. Reopening by path would let a different file slip in between. The read size is the smaller of st_size and kWaveHeadBytes. A short or failed read leaves a truncated, possibly empty buffer. I pass a whole_file flag, true when the file is no bigger than kWaveHeadBytes, so the judge can tell a truncated header from a complete tiny file. An empty file must stay Open, since an existing test expects that. Of the header verdicts, only Refused closes the fd. On the other branch I read up to kWaveHeadBytes with QFile, and an open failure gives an empty buffer. A shared JudgeHeader wraps JudgeWaveHeader from wave_header.h over std::as_bytes of the buffer and stores verdict.reason in reason_.

SoundFile needs a Refused status, a reason() accessor and a reason_ member. The caller has to handle Refused by saying the reason and dropping the file. Tests should write a minimal WAV header claiming 384000 Hz and expect Open, and one claiming 768000 Hz and expect Refused.